During card import, a numeric field can slip past the range check when its conversion stops early, for example at an embedded NUL character, and still reports a number. Such a field should be rejected with a row error so that nothing out of range gets stored.

In the integer branch, `tooLarge` is only set when the whole field matches the `^[+-]?[0-9]+$` pattern. `number` itself comes straight from `toLongLong`. A field like "9999999999999" followed by a NUL and "1" fails the pattern, so it is not flagged as too large. The conversion may stop at the NUL and still report success, which leaves `number` true with a value far beyond `kKartaMaxLiczba`, and the value probably goes on to be stored.

The fix is to let only an in-range value count as a number. I keep the pattern test only to choose which message to give. A clean digit string that is out of range still gets the "spoza zakresu" error. Anything else out of range falls through to the "nie jest liczbą" path. In the cycle-time branch I also clear `number` when `tooLarge` holds, so both branches agree and no later use of `number` sees an oversized value as valid. The test should feed the NUL case and expect one error on line 2, ending with "w kolumnie zr nie jest liczbą", and no stored events.